Saving a project can leave things half-done. When media copying or the file write fails, copies already made stay in the media folder, and errors come back as free-form strings. That makes it hard to tell the user which file failed and why, in their own language. A failed save should leave nothing behind and report the failing file and its system error.

Today the project-file module carries writeAtomically, a thin QSaveFile wrapper that reports failure as a QString from errorString(). That text is Qt's English description, so the save path cannot turn it into a localized message through errorNumberOfSystemCode. It also gives no errno and names no file. File-system work belongs with the other platform helpers rather than with the writer of the document format. So I am moving atomic writing into a platform files unit whose result is a Fault carrying errno and the file. I am also adding makeFolders and copyToNewFile there, so the save code can gather media copies and undo them when it fails.

Here I delete writeAtomically and the QSaveFile include, plus the declaration and its test from the header and test files. Callers in the save code switch to files::writeAtomically. The new one promises to flush to disk and to leave no temporary file behind. The old test's cases still need to be covered in tests for the new unit: the old file is replaced, only the target file is left in the folder, and writing into a missing folder fails with a nonzero code and the path.